In the InvariantsHoldOnManySeeds test of the Population fixture, blank lines separate the invariant blocks for forests, cities, raw-material sites and the way graph. Remove those three stray blank lines so the test body follows the project's layout. Test behaviour must stay exactly the same.

The test loops over seeds and over seasons 1 to 3. For each pair it calls Generate and sets a SCOPED_TRACE. It then checks several groups of invariants, each introduced by a comment: forest placement and corner steps, the city count and spacing, GraphMatchesMap on the way network, and the raw-material sites. An empty line sits before the forest comment, another before the cities comment, and a third before the sites comment. That spacing is uneven anyway, because the graph comment follows the preceding closing brace with no gap. Each block already opens with a comment, so the blank lines add nothing, and dropping them makes the body read evenly.

This is whitespace only. No assertion, bound, loop or message changes, so the city count check and the graph comparison work as before. I won't rework any comments or restructure anything else. Nothing new needs testing; the existing test should still compile and pass unchanged across the same seeds and seasons.